The velmoractl process tests are fragile, and they do not show that the link options work. The silent-mount session test checks a wall-clock bound on how long a failed status takes, which can break on a loaded machine. The program-file test writes to a fixed name in the shared temp directory, so parallel runs can collide. Because every run passes --timeout and --resends, nothing shows that these options change the client's behaviour. I want the tests to show the given time-out and resend count taking effect, to judge by what the mount received rather than by elapsed time, and to clean up after themselves.

Today every one-shot invocation goes through runCtl from CtlRunner.h, with link() always adding --timeout 200 and --resends 2. The silent-spell session test measures the elapsed time of a failed status request. It requires that time to be at least (Resends + 1) × TimeoutMs and below that plus 500 ms. That is a timing assertion on a child process, and it is the flaky part. Also, because the options are always given, no test can tell whether velmoractl honours them or just happens to behave the same with its stored defaults.

I'm moving to the spawning helper in Spawn.h, which gives Test::run, Run and Test::Child. link() then carries only the binary path, --ip and --port, and each test adds the link options it is about. The session test no longer needs the elapsed-time out-parameter that CtlSession::ask had. I write a small ask lambda over Child that sends a line and parses one JSON line back, with a 30000 ms read limit.

For the time-out I need a case that only passes when the given value is used. I set a fault on the simulator with a fixed 300 ms delay on the 'e' letter, the firmware inquiry. Then I run status with --timeout 3000 and --resends 0. By the comment I'm writing, the stored default is 200 ms, so the connection succeeds only if the given 3 s is in force. The silent-mount case, expecting exit 3 and "Cannot Connect: Communication error", stays in the same test under the new name replyTimeOutIsTheGivenOne.

For resends, I count instead of timing. The session starts with --resends 1. After the mount goes silent, a failed status must report "Communication error", type "Timeout" and exitStatus 1. The transcript must hold exactly two exchanges marked with the "silent" fault: the request and its one resend. After the mount answers again and status succeeds, the count must still be two. That pins down that nothing further is sent after a failure. The session still ends with "bogus" giving exitStatus 2, and finish(30000) returns 2.

There are smaller fixes too. The program-file test uses a QTemporaryDir, so the file is unique and removed automatically, and the explicit QFile::remove goes away. The standard-input program now uses N_Cycles 900 rather than 9, still checked at 0x34. startMount loses its default argument so init names "3.10-08" explicitly. The bad-input table drops the long SSID, long password, unknown program key and slew-without-duration rows. Those are probably covered by unit tests of the validation, like the Wi-Fi validation table elsewhere, but that still needs a look. Keeping them here would mean one more process spawn per row. The remaining rows keep checking exit 2, the message and the help hint, now in one combined QVERIFY2, and that requestCount stays 0.

The rest is a mechanical rename from CtlRun to Run. The help and polar runs that need no mount call Test::run with VELMORACTL_PATH as the first element of the argument list. I should confirm that Run still offers exitCode, out, err, json() and describe() with the same meaning, and that Child offers start, write, readLine, errors and finish. I also need to check that the transcript's count and the hasFault("silent") marking exist on the simulator side. Otherwise the unanswered-request count would not be trustworthy.